Selecting a raw photo in the results list shows "unreadable" in the image preview, because Qt cannot decode raw formats. Yet raw files usually carry a JPEG preview that the camera embedded. The results preview should show that picture, so raw shooters can see their photos too.

Right now ImagePreview::decode opens the path with a QImageReader. When Qt has no plugin for the format, nothing decodes and the preview reports unreadableText(). The exiftool we already run for searching can pull PreviewImage, JpgFromRaw or ThumbnailImage out of a raw file. So ImagePreview needs to be told which exiftool to use. In Form1::createResultsPanel I hand it m_searchRun->exifTool().EnsureExifTool() through the results panel's preview(). Whether EnsureExifTool can block or give back an empty path here still needs a look. An empty path should simply keep today's behaviour.

I'm keeping exiftool as a fallback, used only when reader.canRead() fails, so ordinary images never pay for an extra process. The embedded bytes go through the same size and allocation limits as a normal file. The file name goes to exiftool on stdin as its bytes, and names containing a newline are skipped. A test should write a MIE file that carries a preview, then check two things: without exiftool the preview stays unreadable, and with exiftool set it shows a non-null picture.